The validator's --junit report is written differently from the runner's other output files. It opens a temporary file with a guessable name beside the target, and if something already sits at that name, including a link, it writes through it. On failure it only says "cannot be written". The report should be replaced whole in the same way as the runner's outputs, and the error should say why.

Today Report::WriteOutputs builds a temporary path from junitPath_ plus ".tmp-" and a steady_clock count. It opens that path with std::ofstream using trunc, writes the XML, and renames it over the target. If anything fails, it removes the temporary file and prints a fixed "cannot be written" message. The ofstream opens whatever already exists at that name, a symbolic link included, and the std::error_code from the rename is thrown away, so the user never learns the cause. The runner's outputs are already written by a shared helper in fileio/safe_file.hpp, so I will call fileio::ReplaceWholeFile with the XML and a reason string rather than patch this copy. That also lets me drop the filesystem, fstream and system_error includes.

I still need to check that the helper cleans up its own temporary file on failure and returns a reason for every failure path, so the new message never ends up blank. Tests should cover three things: a successful write leaves the complete XML at the target, a pre-existing link at the target's neighbour is not written through, and an unwritable directory makes WriteOutputs return false with a specific reason on stderr.